Each connection is meant to cap how much memory its streams spend on partly received messages, but today the cap only counts bytes that have already arrived. A peer can open several streams, announce a large message on each (each one fits on its own), then send the bodies slowly. Every announcement passes, and together the streams end up well over the connection's buffer budget. An announced message should count against the budget from the moment it is announced, so that over-budget messages are refused up front. The include paths also need to follow the new `network_protocol/` layout.

Right now the header callback in `StreamObserver` works out `needed` as the body plus 4 header bytes. It refuses the message only when `needed` is larger than `m_Factory->bufferSize()` and the shared `m_Budget` plus the growth would pass `kConnectionBufferBudget`. `account()` keeps `m_Budget` in step with `bufferSize()` alone. The factory's buffer grows only as bytes arrive, so at header time the budget holds only what the other streams have buffered so far, not what they have announced. Several streams can each pass the check against a nearly empty budget and then fill up side by side.

My fix is to charge the announced size. I keep an `m_Announced` member, set to `needed` once the header is accepted and 0 between messages. `account()` then reports `std::max(bufferSize(), m_Announced)`, which needs `<algorithm>`. The check itself I base on what the other streams hold: `m_Budget->load() - m_Reported` plus `needed`. Under the old formula, once this stream's own reservation is in the budget it would be counted twice. I call `account()` right after setting `m_Announced`, so the reservation lands in the shared counter before any body bytes come in. The simpler option of checking again as each chunk arrives would only catch the overrun after the memory is committed, and it would fail a stream halfway through a message.

Edge cases: the reservation has to be released. `fail()` now clears `m_Announced` and calls `account()` after resetting the factory, so a failed stream gives back its whole share. `OnDataBlockCompleted` clears `m_Announced`, but I still need to check that `account()` runs after completion on that path, so the budget drops back to the real buffer size. Small messages that fit within the current buffer still skip the budget test, because the `needed > bufferSize()` condition stays. Since `m_Reported` is always included in `m_Budget`, the subtraction should not underflow.

The include paths also move to the `network_protocol/` prefix (and `network/` for the data block factory), in step with the other headers and sources. A test should open two streams on one connection. Each announces a message that fits alone but not together, with no body bytes sent yet, and the second announcement must be rejected. It should also check that the budget is freed after a stream fails, and after a message completes, so a later announcement of the same size is accepted.